When a unit reports hundreds of seats, the seat pane adds every row to the model at once. The window stalls while all the seat cards are built, and it stays unresponsive until they are done. The first seats and the "Seats Ready" status should appear right away, and the rest should fill in gradually without freezing the UI. Rows must still come in index order. If a newer seat list arrives while rows are still being added, it should take over cleanly: only its seats are shown, and nothing left over from the older list trickles in afterwards.

Right now `doUpdate` swaps `m_seats` for the new map and then reports the size change to views in one step. `rowCount` returns `m_seats.size()` directly, so the QML view is told about every row in one insertion and instantiates every delegate before the event loop runs again. With hundreds of seats that is the freeze.

I'll keep the full map in `m_seats` but let the model expose only a prefix of it. A counter, `m_shownRows`, is what `rowCount`, `data` and `setData` check against. `doUpdate` takes the old shown count as its starting size and shows up to a first chunk immediately. A zero-interval single-shot timer then appends a few rows per pass, each pass its own `rowsInserted`. I prefer this over building the delegates asynchronously on the QML side because the model already owns row counts and ordering, and it keeps the change in one place.

Edge cases:
- A new list arriving mid-fill must stop the pending timer or reset it against the new map, so no stray insertions follow.
- A shrink needs the right removal range measured from the shown count, not the map size.
- When many seats disappear, freeing their cards is also worth handling. After a delay, emitting a signal that main connects to the engine's garbage collection, plus a glibc `malloc_trim` off the GUI thread, returns the heap. The memory benchmark then needs a longer pump for its shrinking step.

The test should pin down four things:
- The status signal fires ("greenStatus", "Seats Ready") while `rowCount` is still below 40.
- The count eventually reaches 40 through more than one insertion.
- Each batch starts right after the row where the previous one ended and is no larger than the first-chunk size.
- Every row carries its index in order.

Then it should replace a filling list with a one-seat list, wait, and confirm exactly one row with index 7.